The block display code carries its own private copy of the list-transformation arithmetic. It transforms points and vectors, completes an arc's centre into a 3D point per plane and writes it back, flips the arc angle under a mirroring matrix, and swaps parameter 5 values 9 and 10 when mirrored. The copy engine needs the same transformations when it copies blocks under a transform. The two places should give identical results, so a displayed transformed block matches what a copy produces. The display should use the copy module's shared routines instead of keeping its own version.

Today the display module defines a local ListXf holding the matrix, the translation and a mirror flag taken from m3det. Its point and vector methods are written out by hand. An arc_xf helper builds the arc centre into a 3D point: for plane 1 it borrows end[2], for plane 2 end[1], and otherwise end[0]. It transforms that point, writes the plane coordinates back, transforms the end point and negates the angle when mirrored. The arc's vector goes through vector separately. In the type-1 branch, when mirrored and param is 5, iv swaps 9 and 10. All of this is arithmetic the copy module now needs as well, in TRMPTV, TRMARC and a parameter-swap routine.

I'll include the copy header and reduce ListXf to thin wrappers. point becomes TRMPTV with no vector and the list translation. vector becomes TRMPTV with a static zero translation, since a vector must not pick up t. The mirror member and the m3det call go away. TRMSWP takes param, iv and the matrix and presumably decides mirroring from the matrix itself. TRMARC takes the matrix and translation and transforms v too, replacing both arc_xf and the separate vector call. I could keep the mirror flag and pass it in, but taking the raw matrix keeps the call signatures the same for the copy engine, which has its own transform state and no ListXf.

Edge cases follow from the old code. The plane-to-coordinate mapping in TRMARC must match arc_xf exactly, and the visible part of TRMARC shows the same plane 1 and plane 2 completions. I still need to check the rest of it. The vector is transformed without translation, and TRMARC guards it with a null check. The angle flip on a negative determinant and the 9/10 swap only for param 5 have to be in the new routines; that needs checking in the copy module, because the display now depends on it. The order also changes: TRMARC transforms the vector first and then the arc. The operations are independent, so the order should not matter.

Tests should fix an identity transform, under which arc and tool data come through unchanged. A pure translation should move points but leave vectors alone. A mirroring matrix should negate the arc angle and swap iv 9 and 10 for param 5 only. Each plane value should map the centre correctly. Comparing display output before and after on a mirrored list would confirm nothing shifted.